The update check can treat text such as "inf.0.0", "1.6.nan" or "1e39.0.0" as a newer published version, because the number parser accepts infinity, NaN and values too large for a float. Such text should never count as a newer version. A test should pin this down.

Today isNumeric parses each part as a double, first directly and then through QLocale, and casts it to float. It reports success whenever parsing succeeds. So "inf" is accepted, and so is "nan". A value like 1e39 fits a double but becomes infinity as a float. An infinite published value compares greater than our own version, so it reads as an update. NaN compares false, but it still should not pass as a version. 1e38 is finite as a float, but it may overflow once versionValue combines the parts. The fix is to require std::isfinite on each cast float. I also check the combined published value, because overflow can happen in the arithmetic and not only in parsing.

In the test I extend OnlyANewerThreePartVersionCounts to loop over "inf.0.0", "1.inf.0", "1.6.nan", "1e39.0.0" and "1e38.0.0". Each must give false, and each failure message names the input. This covers infinity and NaN in different positions, float overflow while parsing, and the combined value overflowing.